The fake test platform's clock only moves when a test advances it or when the program sleeps. Code that polls the time in a busy loop, without sleeping, never sees time pass, so it cannot be tested or benchmarked. Tests need a clock that also moves by a fixed amount each time it is read.

Today the platform keeps `clock` as seconds since midnight, starting at noon. By the header comment, it moves only when a test advances it or when the program waits, and it counts sleeps in `sleeps`. A loop that reads the time until a deadline passes, without sleeping or yielding, sees the same value forever and hangs. I'm adding a `tick` field, defaulting to 0.0, that the clock advances by on every reading. The default keeps existing tests unchanged. I prefer this over calling the advance method from a test hook, because the test cannot step in mid-loop.

The function that returns the time, probably further down this file, still needs a look. It should add `tick` after it computes the reading, so the first reading is the current value and each later one is larger. Any other place that reads `clock` directly should probably bypass the tick, so helper queries do not skew the count. A test should set `tick` to a small step and check that successive readings rise by exactly that step. It should also check that a polling wait with a deadline ends.